Each of our astronomy and calendar test files defines its own degree-to-radian constant. This one has `kDeg = kPi / 180.0`. Others spell it out with `std::numbers::pi` or with a literal 3.141592653589793. Angle helpers such as arc seconds are then built on top of these local constants. That is duplication, and the copies could drift. Some of those files also include basic headers from the astro or timecal areas, which are now expected to come from the shared base area. The tests should use the project's single shared conversion constant. The expected values and tolerances must stay exactly as they are.

Right now this apparent-place test file declares `kDeg` as `kPi / 180.0` inside its anonymous namespace. It derives `kArcSec` from it, and `Hms` and `Dms` convert sexagesimal readings to radians with it. The Moon case in `MeeusExamples` multiplies decimal degrees by it. `TopocentreAndRefraction` uses it for the topocentric shift bounds (0.1 to 1.05 degrees), for the refraction lift limit of 0.6 degrees, and for the "far below the horizon" threshold of `-kDeg`. None of this is wrong numerically. It is just one more private copy of a constant the project should define once.

The shared header `base/basic.h` provides `kDegToRad`, so I include it here and delete the local `kDeg`. `kArcSec` I keep local but base it on `kDegToRad`. It is used only in tests, and the others do the same thing. An alternative would be to keep the `kDeg` name as an alias of `kDegToRad`, which would leave fewer lines touched. But then the private name lives on and invites the next copy, and it would hide the shared constant from anyone reading the test. Renaming at every use makes the dependency explicit. For `Hms` and `Dms` the expressions keep their form, so the conversion chain is unchanged.

Where I need to be careful: this file got `kPi` from somewhere before. It is probably an astro header pulled in through `astro/apparent.h`. Once `kDeg` is gone, nothing here should still need `kPi`. The refraction condition `h < -kDegToRad` must keep its strict comparison and its meaning of one degree below the horizon. The diagnostic stream output for the shift still divides by the same factor, so it stays in degrees. If `kDegToRad` equals `kPi / 180.0` bit for bit, every expected value stays identical. I should confirm that in the header rather than assume it.

The same sweep touches the sibling test files. The Kepler solver tests drop their `kDeg`. The orbit and planet-data tests drop the `std::numbers::pi` version, and their `Degrees` helper divides by `kDegToRad`. The calendar report tests drop the literal-pi copy and move their formatting and timescales includes to `base/`. No new tests are needed. The existing Meeus comparisons with their current tolerances are exactly what pins this down: they must pass unchanged after the swap.